Form2 and Catagory each read a category's stored name and icon path separately, with the same two guarded reads written out twice. The two copies can drift. Both forms should read a category's settings the same way. A failed read should still leave an empty value, so each category keeps its list entry.

Today Form2::Timer1_Timer builds the name and icon path for category `number` with two GetSetting calls, each wrapped in `step`. It adds the name to List1 even when it is empty, so entry i stays with category i + 1. It then loads a shell icon only if the path is non-empty. Catagory::Timer1_Timer does the same two guarded reads, but it stores the path in Icon1. I plan to put both reads in one shared helper, readStoredCategory. It returns a StoredCategory struct with a name and an iconPath, and it takes the caller's `step` so any error is still trapped there. Passing `step` in is better than having the helper catch errors itself, because each timer keeps its own error handling.

In Form2 the behaviour should stay the same. A failed read still leaves an empty field, the entry is still added, and an empty path still clears the label and loads no icon. The header needs to include platform/statement_errors.h for the parameter type. A test should check two things: a failed name read still adds an empty entry at its index, and a failed icon read leaves the picture cleared.